Pixel ellipses that FillPixelEllipse draws have hard, stair-stepped edges. Each row is filled solidly over its span, and the pixels just outside that span get nothing, even when the curve passes partly through them. I want the edge softened: pixels the curve only grazes should take the outline colour in proportion to how much of them the ellipse covers. Nothing may be painted outside the box, and mirrored pixels must stay identical so the ellipse stays symmetric.

Right now FillPixelEllipse walks each row from box.top to box.bottom. It asks EllipseSpan for the half-open range [first, end) and fills that range with the pen colour through FillSpan. Then it grows the outline by penWidth. A pixel is either fully in the span or untouched, so at the rim a pixel the curve cuts through halfway looks the same as one it misses entirely. That all-or-nothing choice is what makes the edge jagged.

I plan to add a coverage helper. It takes the ellipse inscribed in the box, with half-axes (right-left)/2 and (bottom-top)/2 and centre at the box midpoint, and tests a 4 x 4 grid of sample points at offsets (i+0.5)/4 inside the pixel. It returns how many of the 16 land inside. The offsets are symmetric about the pixel centre, so a pixel and its mirror get the same count, which keeps the ellipse symmetric. A degenerate box with a zero half-axis returns 0 rather than dividing by zero. For each row, I loop x over box.left to box.right only, so nothing lands outside the box. I skip pixels already in [first, end) and fill the rest with the pen colour at alpha samples*255/16 when samples is above zero. I prefer this to turning on QPainter antialiasing because Qt's antialiasing is not bounded to the box and does not promise exact mirror symmetry.

Several things still need a look. The soft pixels go down before the outline-widening loop, so with a penWidth above zero that loop may paint over some of them, and that is worth checking. It also needs a check on whether an interior fill elsewhere overlaps them. Tests should cover four things: no pixel outside the box changes, the output is mirror-symmetric on both axes, a pixel partly crossed by the curve gets an alpha strictly between 0 and 255, and a zero-width box draws no soft pixels.